The 347 and 180 record builders each list the same eighteen property fields (situation, cadastral reference, full address). The only difference is the province field's name. Any change to the property layout has to be made twice and can drift between the two. That shared block should be written once, and both records should keep their current output.

Today RegistroInmueble and Perceptor180 each chain the same sequence onto their Registro. It starts with Numero("Situacion"), then Texto calls for the cadastral reference and every address part, including TipoNumeracion uppercased through Mayusculas, and ends with CodigoPostal. They differ in one key: the 347 writes the property's province as "Provincia", while the 180 already uses "Provincia" for the perceptor's numeric province and so names it "ProvinciaInmueble". I want one function beside the Inmueble declarations that writes that block onto a Registro& and takes the province field name as a string_view. That avoids hard-coding one name or keeping two copies. The header then needs support/registro.h and <string_view>.

Each caller ends its own chain after its amounts and calls the helper with its province name. The field order stays as before, so position-based output should be unaffected. Tests should check that both records come out byte-identical to the current ones, and in particular that the 180 still has both its numeric Provincia and ProvinciaInmueble.